The licence request made while handling a CDM message builds and guards its own network request by hand, and so does the component download. Each site repeats the same steps and the same null-reply check, so redirect handling, size limits and refusals can drift apart. The licence POST should go through one guarded transfer that carries its body, caps the response size, follows redirects only while each hop passes the address check, and stops with a stated reason when a hop is refused.

Today `processMessage` builds a `QNetworkRequest`, calls `guardRequest`, posts the message with `network.post`, and keeps the raw `QNetworkReply` in a `unique_ptr`. It logs "POST failed" if no reply object comes back. It then feeds the reply to `CdmTransfer` under `kMaxLicenseBytes`, aborts on the licence timeout, and reads status and error from the reply. The downloader's `fetch` does the same for GET, with its own empty-optional path. I want both to use one object, `GuardedReply`, that owns the reply, takes the optional POST body, and exposes `finished`, `abort`, `isFinished` and `reply()`. With that, the null-reply branch goes away in both places.

For the licence call I pick `RedirectScope::CheckedAddress`, not `SameOrigin`. The licence URL comes from the page, so its own origin, plain http included, is trusted as far as that first address was. Requiring every hop to stay on that origin would probably break servers that hand off elsewhere. Each redirect still has to pass the address check inside the guard. Status and error are then read through `reply.reply()`, which should reflect the last hop. The existing check of `transfer.refusal()` still comes before the status test, so a refused redirect is logged as a refusal rather than as a bad 3xx code.

Edge cases: the origin comparison has to treat a default port and an explicit default port as the same. Redirects to a file address must be refused by the guard with a reason, not silently dropped by Qt. Chains need a hop limit. Tests should check that a POST body reaches the server and that chains up to the limit are followed but not beyond it. They should also check that a file-address redirect counts as a breach and that the redirect count is reported. Other callers of `guardRequest` still need a look.